Saving a large bitmap or sprite set currently builds the whole file in one contiguous buffer before writing it. For big images this doubles memory use and can fail with out-of-memory. Saving should write straight from the existing pixel data, with the same error messages as before.

Today SaveEncodedFile takes only a Result holding one byte vector. It reports an encoding failure through CannotWrite with the error text, writes the bytes, and otherwise reports "Unable to write NAME." So every save has to join the whole file in memory first, copying every pixel of the image or sprite set. The bitmap and sprite encoders are being split so they return pieces instead: a header plus spans that point at the existing rows or sprite buffers, with zero padding after each bitmap row that needs it. The save path needs to accept that form as well.

I could switch callers to call Joined() first, but that brings the copy back. I'll add an overload that takes Result<EncodedPieces> and move the current body into a template in an anonymous namespace, so both overloads report errors in exactly the same way. That only works if the write step it calls has a form for pieces, which I still need to check. Tests should confirm that the piece save writes the same bytes as EncodeBitmap or EncodeSpriteFile, and that it gives the same error messages when encoding fails.